The raw TLS test client's source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, some single-statement ifs run past the line-length limit, and one function signature wraps inconsistently. The same drift shows up in the TLS connection code and the HTTP frontend tests. The goal is consistently formatted code so that formatter checks pass, with no change in behaviour.

This is purely a formatting pass. The <csignal> include sits ahead of <cerrno> and <chrono>, so sorted order means moving it between <chrono> and <cstdlib>. In readAnswer, two single-line ifs exceed the column limit. One parses the status after "HTTP/1.1 ", the other reads Content-Length with strtoul. I'll put each body on its own line without braces, which keeps the same control flow. The streamUntilAnswered signature currently wraps its parameters across two lines, but they fit on one continuation line, so they go together there.

The main risk is accidentally changing semantics when splitting the ifs. The offsets stay exactly as they are, 9 into the head and 16 past the "Content-Length: " match, and the headEnd += 4 stays outside both conditionals. I'm probably applying the same column limit to the TLS connection read loop and to the gzip test that wraps its post() call, so those need to be reformatted the same way in the same change. No new test is needed. The existing frontend tests passing unchanged is the check that behaviour is identical.